The simulator's scenario files can only describe carriers that sit still on one frequency, and every receiver confirms a retune at once. That makes it impossible to exercise the new spectrum sweep and RF-monitor tabs against moving signals or slow tuning. I want scenarios that can describe both.

Today a `carrier =` value is just MHz, RF A and an optional RF B, and the parser rejects anything beyond three words. The `rfAt` and `statusFields` functions take no time, so a carrier's level cannot vary with the clock. I extend the carrier line with an optional trailing "drift <kHz> <seconds>". It parses as a tail so that older lines stay valid. If the tail is not exactly three words, the error names that form. Kilohertz are bounded 1..100000 and seconds 1..86400, and seconds are stored as milliseconds. The swing is a triangle wave of plus or minus kHz, and a receiver within 12.5 kHz hears the carrier at full level.

I also add `retune_ms` (0..10000, default 0) as a per-receiver key. The header comment documents both. `rfAt` and `statusFields` gain a `nowMs` argument that defaults to 0. Tests should pin down the drift syntax errors, the default RF B, and the level at the triangle's endpoints.